This update-framework benchmark has its own private routine for reading the process's proportional set size, and other benchmarks probably need the same measurement. The reading should live in one shared place so every benchmark measures memory the same way and a fix reaches all of them.

Today the benchmark defines pssKb() in its anonymous namespace. It opens /proc/self/smaps_rollup, finds the line starting with "Pss:", takes the first number after the label and returns it as kB. It returns 0 if the file cannot be opened or has no such line. Nothing about this is specific to the updater, so a copy per benchmark would drift. I want the bench to include a shared bench-support header that offers the same routine under the same name, and to drop its local definition. That way the call sites stay untouched and the numbers don't change.

The shared version has to keep the same zero-on-failure behaviour, since callers probably compute differences and print them. It also has to be inline, or defined once, so two benchmarks that both include it don't collide at link time. I still need to check whether this file uses QFile for anything else before trimming includes, and whether other benchmarks carry similar copies that should switch over. There is no test beyond the benchmark building and reporting PSS values as it did before.